The Gaussian input reader turns away or misreads many real input files. It rejects molecules that mix Cartesian lines and Z-matrix rows, and it does not cope with freeze flags on only some lines, ONIOM layer fields, variables that follow the molecule under a "Variables:" heading, "!" comments, ghost and dummy atoms, or labels that carry options. The writer should also give a proper charge line. That means the stated one if the file gave it, and otherwise a perceived one. Every corpus input and log should survive being written as COM and read back.

Today the reader decides on one layout for the whole molecule. Either every line is Cartesian or every line is a Z-matrix row, and a Cartesian line inside a Z-matrix is listed among the unreadable geometries. Real inputs break that assumption in several ways. A freeze flag may sit on the first line only or the last line only. Methanol may give C, O and one H as coordinates and the other hydrogens as rows. An ONIOM file puts a layer letter, and sometimes a link atom, after z. So I want each molecule line read by its own fields. With three numbers it is Cartesian. With four numbers it is Cartesian after a freeze flag. Anything else is a row of references and values. In an ONIOM line, a positive integer standing before a layer letter is x, not a flag.

Placing the atoms then needs a step that keeps the given points and builds each row from earlier atoms, whether those were given or placed. The test for MixedToCartesian pins that down elsewhere. Rows that open a molecule stand in Gaussian's own frame: the second atom on +z, the third in the xz plane. Cartesian atoms after them keep their coordinates in that same frame. A record built this way is flagged as Cartesian read, with no internal coordinates, because a mix cannot be written back as a pure Z-matrix.

Mixing brings new failures that have to stay errors. A partial row such as "O 1 1.2" after a Cartesian atom has no frame to stand in, so it is rejected. Once earlier atoms are Cartesian, the third atom needs all three references. A variable line with two values is none. I'll replace the old "Cartesian line in a Z-matrix" case with these three.

The text around the molecule also needs handling. "!" starts a comment anywhere, and a comment line does not count as the blank separator. Variables may follow the molecule directly under " Variables:" and " Constants:" headings, with either "=" or a space. The peroxide input written that way should give exactly the internal coordinates and references that FillPeroxideZMatrix gives. Labels need more care too. Options in parentheses, with commas inside them, are stripped. "O-OW--0.834" is O. "H-Bq", "Bq", "Bq-O" and "X" become the dummy type DU and keep their names. "Cl1234" is CL with the name cut to "Cl12". A reference such as C1 must find "C1(Iso=13)". On output, every dummy or ghost is written as X, both with and without atom numbers.

The charge line the writer emits should be the one the file stated, so "1,3" comes back as "1 3". With no stated line, I perceive the net charge from the elements. A lone Cu2+ has 27 electrons, so it should be "2 2", and water is "0 1". If any atom has no known element, nothing can be perceived. The writer then writes "0 1" and warns on stderr that no charge and multiplicity can be perceived without the element and coordinates of every atom. I'll check that text exactly. To pick out the charge line I'll take the sixth line of the written file.

Last, a round trip over the corpus. Every com file and every log is read, copied into a CGaussianInFile, written, read back, and compared atom by atom within 2e-6 with the same types. dvb_ir.gjf and test0200.com are left out because they hold no molecule, and exactly 23 files must be compared. For logs this probably depends on the echoed Z-matrix belonging only to the first geometry, so that a later optimisation step is not written with a stale Z-matrix. The log reader's tests need a matching look.